When a frame's record count hovers at the limit of what fits in the datagrams, the "frame cut" warning is logged again every time a single frame fits between cut frames, so the log floods. The warning should repeat only after a sustained run of whole frames.

Today each profile's frame state carries a cutLogged flag. cutToFit sets it when it logs a cut and clears it on any frame whose setCount equals the record count. A count oscillating around the limit (one whole frame, one cut, and so on) clears the flag every other frame and re-logs each time. The warning text even promises "not repeated until a frame fits", which is exactly the weak condition. I want hysteresis: count consecutive whole frames in a new per-frame counter, reset it to zero on every cut frame, and clear cutLogged only once the counter reaches a class-level constant, wholeFramesEndingACut = 100. Counting only while cutLogged is set keeps the counter from growing without bound.

The warning text has to name the run length, and the existing split test's expected strings change with it. The replacement test should pin two things. First, alternating whole and cut frames logs once. Second, 99 whole frames followed by a cut still gives one line, while a full 100 followed by a cut gives exactly two.